The test helper header still declares its expected-trace struct as `Expected`, in CamelCase. The rest of the project is moving to lowercase snake_case type names. This header and its users should follow, so that type names across the simulator and the test code read the same way.

This header declares `Expected`, a struct that holds the trace lines and the bus lines the monitor should produce. It also declares `expect_data_bus` and `expect_address_lines`, which fill that struct for a base address and a 2- or 4-byte unit. Around it, the simulator's `Sram`/`Faults` and the test's `Board`/`Answer`/`Session` are becoming `sram`, `fault_set`, `monitor_client`, `answer` and `monitor_session`, so `Expected` now stands out. A bare lowercase `expected` would be vague and easy to confuse with the library's expected type. I'll use `expected_walk`, since the struct describes what a memory walk should print and do on the bus. The fields and `hex` stay as they are.

This is only a rename. The two declarations here change, and so do their definitions and the local `write`/`load` helpers in the implementation file. The monitor test's `good_sdram`/`good_sram` need the new name too. Anything else that uses the old name still needs checking. No behaviour changes, so the existing tests only have to compile and pass as before.